When saving a season fails, the player only sees "データ保存に失敗しました！" with no hint of the cause. They cannot tell a read-only folder from a full disk, a missing folder, a name that points at a directory, an over-long file name, or text that cannot be written in the file's code page. The save routine should report why a save failed so the shell can name the file and give a short reason, letting the player fix the problem. Existing callers that only need success or failure should keep working unchanged.

Today `WriteSeasonFile` returns a bare bool, and every failure path collapses to `false`. The system call that failed usually set errno, but nothing passes it on. Even if the caller tried to look afterwards, errno would often be wrong by then. After a failed write, `close(fd)` still runs, and then `std::remove(temp)` runs too. Either can overwrite the errno that described the real problem. So the reason has to be captured at each failure site, straight after the call that failed.

I will add an overload that fills a reason out-parameter. The existing two-argument form stays as a thin wrapper, so current callers keep their bool. Raw errno values are mapped in one place onto a small set of outcomes the shell can put into words: permission (EACCES, EPERM, EROFS, ETXTBSY), no space (ENOSPC, EDQUOT), missing folder (ENOENT, ENOTDIR), not a file (EISDIR), too large (EFBIG), name too long (ENAMETOOLONG), and anything else as "other". I prefer this to handing errno to the UI, because the UI wants one message per case and the save code already knows which calls can fail. Some failures have no errno at all, and they get a reason directly. If `Compose` or `EncodeCp932` fails, the season holds characters the file cannot carry. An empty path means there is no folder. A target that exists but is not a regular file, or is not writable, is caught by the pre-checks. A check-back mismatch from `HoldsSeason` counts as "other". So does a failing `FollowLinks`, since it probably exposes no errno I can trust.

There are a few errno traps. `posix_fallocate` returns its error number rather than setting errno, so in `UpdateInPlace` I have to map the return value. `pwrite` returning 0 makes no progress and sets no errno, so `WriteAll` should set EIO there. Otherwise a stale value would be reported. When several steps fail, the first failure should win: a later `close` error is only recorded if nothing failed before it. On a failed rename I take errno before removing the temp file.

`UpdateInPlace` needs the reason passed out too, because the caller still decides what happens to the temporary copy. If the target was damaged, the checked copy is renamed over it as before and the in-place error is returned. If the target is untouched, the temp is removed and that error is returned. A failed `chown` is not an error. It only switches the save to the in-place update, as it does now. The reason starts out as none, so a successful save reports none.

Outside this file, the header needs the reason type and the new overload next to the old declaration. The shell's save command can then show the file name and a line for each reason instead of the single fixed warning. Its open and save paths are also gaining unsaved-work tracking, which relies on the save returning success.

Tests should pin down each reason the code can actually produce:
- a missing folder gives no-folder
- a target that is a directory gives not-a-file
- a read-only folder or an unwritable target gives permission
- an empty path gives no-folder
- a season holding a character CP932 cannot encode gives unwritable
- a good save reports none and leaves the old bool overload returning true

Where a filesystem or fault hook can be arranged, they should also check that the in-place path reports the fallocate error and leaves the target untouched.